The server serves one connection at a time and writes each answer straight to the socket until done. A slow client can therefore hold up everyone else. Answers should be written only as fast as each client takes them, so that no single client stalls the server for the others.

Today SendCommandOutcome takes the connection's socket and calls SendAll on it, either with the error answer or with the redirect headers, then returns true. It returns false when the request is neither an error nor a GET to be redirected. SendAll blocks until everything is out or the peer stalls, which ties the one thread to this client. The socket layer is moving to non-blocking Send calls driven by the accept loop's readiness waits. So nothing here may write to the socket itself. The function should instead fill an Outgoing that the loop drains, which is why I rename it CommandOutcomeAnswer and set out.head.

I keep the return contract exactly as it is: true means an answer was built, false means dispatch goes on. Both branches produce their whole answer as one text (the error answer carries its link back), so assigning out.head is enough, and no separate body or file is involved. The callers in the connection code probably need to switch to the new name and pass their Outgoing. A test should check that an error request fills out.head with the error answer. It should also check that a GET with redirectToPage fills it with the redirect, and that a non-GET leaves out.head untouched and returns false.